The editor fuzzer only drives the view with fixed key codes: arrows, paging, clipboard keys, undo and the like. It never types a character outside ASCII. Now that typed characters arrive as whole UTF-8 sequences, the fuzzer should also type multi-byte characters of two, three and four bytes. That way the new insert, overwrite and caret logic for such text gets exercised and checked against the undo invariants.

Today the fuzz loop maps each input byte to an entry in `keys` and builds a bare `TEvent` with `evKeyDown`, a `keyCode` and Shift taken from the high bit. Elsewhere the decoder now delivers a non-ASCII character as a key event with `keyCode` `kbNoKey` and its UTF-8 bytes in `keyDown.text`, and the editor's model handles characters by their sequence length. The fuzzer cannot produce such an event, so none of that path is fuzzed.

I extend `keys` with three sentinel values, 0xF000 to 0xF002. A parallel table holds é (two bytes), 中 (three) and 😀 (four), so one of each length is covered. I pick sentinels above any real key code rather than adding a second selector byte, because that keeps the one-byte-per-step input format and the modulo choice unchanged. For a sentinel I build the event with the existing test helper `characterKey`, which the dialog test also uses. I keep its text and set `what` and the Shift state as before, and I leave `keyCode` as the helper set it. Other keys still get `keyCode` from the table. The rest of the loop stays as it is: the step cap, the document length cap and the `undoOldest` check. Because `keyCount` is derived from the array, the modulo picks up the new entries on its own. It is worth a look whether Shift changes how a text key is handled.